When a dialog fills a numeric field with a depth range or slowness window read from a file, and the user leaves that field untouched, pressing OK reads back the rounded digits shown rather than the value that was loaded. Untouched fields should give back the exact value they were filled with.

In this file, TakeDepthRange and TakeSlownessWindow copy the file's top/bottom and min/max into their fields, then write each one as text with DataExchange::NumberText. The exchange later parses that text, so a value with more digits than the text holds comes back rounded even though the user never touched it. The exchange now gets a way to remember the number behind a shown text: CDialog::SetItemNumber hands the control both the text and the value. When saving, Real takes that value first and parses the text only when no shown value is present. So these calls, and the matching ones in the other setup dialogs, should switch to SetItemNumber. Keeping SetItemText with the formatted string would leave the rounding in place.

The fields here use no format of their own, so I pass no format and keep the exchange's default text. A field still shows one value one way, which is what the existing comment asks for. The exchange's contract test should pin down the cases that matter. A field left as shown, or typed back to the same text, returns every digit. A field typed over returns what was typed. A field the program sets with plain SetItemText is read as text.